The hook-client benchmark measures only the bare forwarding path: the hook client and a minimal C relay each connect to a listener that drains the bytes and closes. On every tool call of every agent, though, the hook client can also ask the running application for a decision and wait for the reply. That path is never timed, so we cannot tell whether the client's own cost stays near the relay's there too. I want the benchmark to also report a wall and a CPU ratio for a real decision round trip against the real application, with the same 1.3x target. When it cannot measure, it should say why.

Today the benchmark spawns the hook client and the minimal relay with posix_spawn. Standard input comes from a payload file and standard output goes to /dev/null. Each connects to a Listener whose serve loop reads until EOF, throws the bytes away, and closes. The benchmark prints median wall and child CPU time for a small and a large payload. Nothing answers, so the decide path, where the client sends a request and blocks on the application's reply, is not covered. That path is what an agent waits on before a tool runs.

I'll add a decide-mode pair that runs after the existing measurements. For the two sides to differ only in the client's own work, the relay has to send exactly the bytes the hook client would send. The simplest way is to let the hook client produce them. The Listener will keep the whole last request under a mutex, exposed through a last() accessor. I bind it at the application's socket path inside a temporary HOME, run the hook client once in Gemini BeforeTool decide mode on a read_file payload, and save the captured envelope. Rebuilding the envelope by hand would drift from the real client, so capturing it is more reliable. If the capture lacks "decide", the figures are reported as not measured.

Then I start the real application with the existing startApp helper, offscreen, in that HOME. I'll write a .gemini/settings.json first, since the application probably serves an agent only once that agent is installed. I poll with connect() until the socket accepts, giving up after 60 s or if the process dies. A read_file request is read-only, so the application should allow it on its own without prompting anyone. That makes the round trip deterministic.

Both clients must produce a real answer before any timing, or the comparison means nothing. So runOnce gains an optional output file, opened with O_CREAT and O_TRUNC. Its default stays /dev/null, so existing callers keep their behaviour. Each client runs once into a reply file, and I check for "allow". On failure I stop the app and report which client failed, with the first 80 characters of its reply. After that come 20 warm-up pairs and then 200 interleaved timed pairs. Interleaving spreads background load evenly across both sides. I print the medians, the wall and CPU ratios, and a 99th-percentile wall figure. Two rows go out through the report helper with the 1.3x target. The CPU ratio guards against a zero relay time.

Every early exit reports both figures as not measured, through one small lambda, so a missing one never looks like a pass. Stale state matters too. I remove the socket file after the capture listener is gone, before the application binds it. The application is stopped on every path once it has started.

The application bits need a QCoreApplication, so main now takes argc and argv and constructs one only after the earlier section has finished and cleaned up its own temporary directory. The build has to link Qt and the app-under-test helpers and define VELQUIST_QUORVEL_PATH and VELQUIST_MINIMAL_RELAY_PATH. It also needs to hand the relay a --decide mode that half-closes, then waits for the reply and writes it out. That still needs checking in the relay source and the build files. What a run should confirm is that both clients get "allow" back for the same envelope, and that the two ratio rows appear. Failing that, there should be a clear not-measured reason.